The popup menu drawing test only runs on a 240x320 screen, and its owner window is hard-coded to 240x320. So nothing checks that an open menu is drawn framed, with its selected item highlighted and the owner still visible beside it, on any other display size. Layout or painting code that quietly assumes the small screen would go unnoticed. I want the same drawing expectations checked on a larger screen, 480x640, as well as the current one. The owner window should cover whatever screen the fixture is using, so the background checks stay meaningful.

Right now PopupMenuTest builds its TestScreen from a fixed "240x320" member initializer. SetUp creates the MenuOwner window at 0,0 with a literal 240 by 320 size and fills it with a green brush. The drawing test opens the menu at 20,20 with TPM_RETURNCMD. It then reads the root menu rectangle, presses down, takes a picture and checks the frame, the highlight, and green owner pixels beside the menu. All of that assumes the small screen. If I simply switched the screen to 480x640, the owner would cover only the top-left corner. Any pixel check outside that corner would then see the desktop instead of 0xFF008000.

I don't want to make the fixture pick a size at random or add a separate fixture from scratch. The simplest step is to give PopupMenuTest a protected explicit constructor that takes the size string and defaults to "240x320". The screen member then drops its brace initializer and is built from that constructor argument. Every existing TEST_F keeps the small screen without any edits. A derived LargePopupMenuTest passes "480x640". In SetUp, the owner's width and height come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN instead of the literals. That is probably right, as long as TestScreen really resizes the reported screen metrics. I still need to confirm that before relying on it.

To avoid copying the drawing test body, I'll move the lambda into a free function, expect_drawn. It takes the menu root and a callable that does the tracking. The free function can't call the protected track member, so each test passes a capturing lambda that forwards to track with TPM_RETURNCMD at 20,20. Both TEST_F cases then share the same assertions. The only new include this needs is probably <functional>, if it isn't already pulled in. Gtest failures from EXPECT_EQ inside a free function still get attributed to the running test, so that's fine.

The test needs to confirm the same things on both sizes. The menu frame and the highlighted item must be drawn after VK_DOWN. The pixel at root.right + 5, root.top + 5 must still read as the green owner. That point only stays meaningful on the large screen because the owner now covers the whole screen. Escape must close the menu cleanly. Other tests in this fixture should keep passing unchanged, which shows the default constructor path still yields the 240x320 screen.